Two CfCurve tests each build the same long run of term results by hand, with the same loop written out twice. If one copy is ever changed, the two tests can quietly end up checking different data. The tests should share one definition of a term's results, from 0.15 s to 1.69 s with each value repeated one to seven times, so they stay in step and the test bodies read shorter.

Right now both TitlesAndScaleNumbersNeverOverlapAndStayInside and ReadOffValuesAndLinesKeepClearOfEveryText declare a local Values named term. Each fills it with a loop from 15 to 169 that inserts each value 1 + (v % 7) times. Nothing ties the two copies together, so tuning the data in one test would not reach the other. I'm moving the loop into a small helper in the anonymous namespace, next to textsIn. It gets a comment describing the data in seconds, and each test holds the result as a const Values term. The tests already put term inside their Row tables, so nothing else in them changes. I'm not choosing a shared file-scope constant: a plain function avoids static-initialisation questions and keeps each test's copy its own.

The values and their counts must stay exactly the same: 15 through 169 inclusive, with the static_cast to std::size_t on the count. The existing assertions should pass unchanged. No new test is needed, since the point is that both tests keep seeing identical data. Elsewhere the same cleanup is happening, for example rampSamples is being moved into a shared test support header. This file needs nothing from that.